Copying a song onto the player has several rough edges. If the source is a named pipe, the copy hangs waiting for a writer. A device such as /dev/null is opened and read like a song. Pressing Cancel mid-copy is reported as a failed song with "Operation canceled", not as a stop. A destination file system that cannot set modification times fails a copy that is otherwise complete. Replacing an existing song drops its permission bits, and a crash around the replace can leave a damaged file. A short write, such as on a full disk, gives no useful reason.

Each case should end with a clear, accurate result.

Today `FileCopier::copy` returns an optional string: nothing on success, the platform's message otherwise. It turns away only folders before opening the source. A FIFO or a character device gets past that check and goes straight into `QFile::open`, where a pipe can block with no writer. Once open, it streams chunks into a randomly named hidden `.part` file and renames it over the destination with `std::filesystem::rename`. A cancel between chunks goes through the same `fail` lambda as a real error, so the caller cannot tell "the user stopped" apart from "the copy broke". A failing `setFileTime` also fails the whole song, even though every byte was written.

I want the result to say which of three things happened: copied, failed with a reason, or stopped. A copy whose data is complete but whose time could not be kept should count as copied, with the time problem carried beside it so the run can log it instead of counting a failure. Packing this into a small outcome struct is cleaner than adding sentinel strings to the optional. Matching on "Operation canceled" text in the caller would be fragile.

The source check becomes "exists and is not a regular file". A directory keeps its is-a-directory message; anything else, a pipe or a device, gets "Operation not supported" without ever being opened. A missing source still falls through to `open`, so its error comes from Qt as before. On writing, `QFile::write` can return fewer bytes than asked without setting an error. So I loop until the chunk is written or a call returns zero or less, and that call carries the platform's reason. As the comment will say, a full disk then reads "No space left on device". Hand-overs and stop checks stay tied to full chunks only, as they are now.

Next, the replace. When the destination already exists and is not a folder, the new file should take over its permission bits and be synced to disk before the rename. That way a crash leaves either the old file or the new one. Without the sync, the rename could land before the data does. For brand-new files I skip the sync, since losing one leaves nothing worse behind. The temporary-file handling — naming, opening beside the destination, removal on every early return, sync, and the final rename — gets moved into its own class. Then the copy loop can simply return on failure, with no cleanup lambda. I'll also make setting the modification time a virtual hook, so a test can force it to fail.

Callers have to follow. The constructor order changes to yield, stop predicate, then chunk size, and the predicate becomes a plain `std::function<bool()>`. Every place that reads the optional result needs a look, the transfer run most of all, which must treat a stop as an end to the run rather than as a failed song. The header comment should describe the stopped and replaced cases too.

Tests should cover several cases. A chunked copy hands over between chunks, leaves the old file visible until the end, reports copied with no time note, and leaves no leftovers. An empty file copies. A FIFO made with mkfifo, and /dev/null where present, are each refused with "Operation not supported" and no destination is created. A stop returns the stopped outcome with the old file intact. A forced time failure still counts as copied, with the note filled in. A replaced file keeps the old file's permissions.